The resampler's vector path is dropped for a whole filter whenever one wide group's transposed input, at the usual run length, would exceed the workspace size limit. Filters with a large decimation factor or long phases then always run on the slow reference kernel, even though a shorter run per lane would fit the limit. The vector path should be used whenever any run length fits, falling back only when even the shortest does not. The group width should also stop being a build-time setting, and the comments should describe the four-vector groups the code actually uses.

Today setUpWorkspace picks the run factor t as kTargetRun / up, or 1 when up is at least kTargetRun. It then sizes a wide group's transposed rows as t M + u + lanes and multiplies by kWideVectors and the lane count. If that exceeds kMaxTransposedFloats, it returns true with lanes left at 0, so every call goes to the reference kernel. The bound is tested once, at the preferred t, and never retried with a smaller one. A filter with a large M, or with t large because up is small, loses vectorisation completely, though t = 1 would often fit easily.

I will turn the bound around and derive t from it. roomRows is the limit divided by kWideVectors times lanes. After subtracting phaseLength and one square block of lanes (the rounding of the last block), what remains divided by downFactor is the largest t that fits. The run factor becomes the smaller of the preferred value and that one, and the reference kernel is chosen only when the quotient is below 1 or lanes is below 1. A negative remainder truncates to zero or below, so it also lands on the reference side. Since t M is at most roomRows minus u minus lanes, and roomRows is floored, the allocation stays within kMaxTransposedFloats. I will do the arithmetic in int64_t, which is why lanes becomes 64-bit there and is narrowed only when stored. Shrinking t only shortens runs. The wide-group output count follows from run, and the per-run tables are sized from run, so nothing downstream should need a fixed t. The stream's block cutting is said to depend on the group sizes, and I still need to check that it reads them from the workspace.

The other obvious option is to raise kMaxTransposedFloats. That only moves the cliff and lets one group's input outgrow the caches the comments are meant to respect. Shrinking t trades a bit more transposition and per-group overhead per output for staying vectorised, which is much better than the reference kernel.

The PLINTH_WIDE macro lets a build pick the wide-group width. Because of it, filterGroup carries a four-run-offset loop guarded by width < 4 with separate width 1 and width 2 bodies. Several comments still talk about two-vector groups. With kWideVectors fixed at 4, the only widths that reach filterGroup are probably 4 for wide groups and 1 for the leftovers. The width 2 body becomes dead code, and that loop can be limited to width == 1 with just the single-vector body. The header comment should explain the real layout: four vectors sharing each coefficient, two run offsets at a time giving eight chains, then single-vector groups with a shorter last one. The workspace field comments should give the wide-group sizes. The kTargetRun comment should say "caches" rather than the first-level cache, since a wide group at kTargetRun may not fit L1. I also need to check whether any build script or test still sets PLINTH_WIDE.

The edge cases are the boundaries: t just fitting the limit, t = 1 just failing, and a phase length alone larger than roomRows. With the int64 subtraction the last case goes negative and is caught before any cast or allocation. Allocation failure still returns false as before.

Tests should cover a ratio with a large down factor and phase length where the preferred t would overflow the limit but a smaller t fits, and check that the output matches the reference kernel sample for sample across several block lengths, including ones that leave partial groups. They should also cover a configuration where even t = 1 is too big and check that it still gives correct output through the reference path.